The sketch editor needs the same safety net the text editor already has: a crash snapshot that is restored and counts as unsaved, and a prompt when another copy of the app changes the open card. Today the prompt wording (discard changes, card updated elsewhere, ignore or load) belongs to the text editor classes, and the helper that runs a second writer process lives only in the text editor's recovery tests. Both editors should show identical prompts, and the sketch editor's recovery should be tested the same way as the text editor's, with no duplicated test plumbing.

Right now the text editor recovery tests read their prompt texts from two places. The discard prompt comes from PvEditViewController::DiscardChangesTitle. The card-updated prompt comes from PvBaseEditor: UpdatedAlertTitle, UpdatedAlertFormat, UpdatedAlertCopyOffer, IgnoreChangesTitle and LoadCardTitle. EditorRecoveryTest also has its own protected runWriter. It starts the EDITOR_STORE_WRITER_PATH process with storePath() followed by the given arguments, waits up to 30000 ms, and asserts exit code 0, printing stderr if that fails. Nothing outside this test class can use it.

The problem is the sketch editor, KuvBaseSketch. It has to raise the same alerts, and its recovery tests need to drive an outside writer the same way. If the prompt strings stay on the text editor classes, the sketch editor either has to reach into PvBaseEditor for its wording or keep a second copy of the strings that can drift apart. So I'm moving the prompt texts into a neutral editors/EditorPrompts holder that both editors include. Making the sketch editor inherit from the text editor base just for those constants would tie it to a text hierarchy it isn't part of, and a copy would let the wording differ between the two editors.

For the same reason, runWriter moves up into the shared fixture. That fixture already owns storePath() and the temporary directory, so the helper belongs there. It needs QProcess included, and its comment points at EditorStoreWriterMain.cpp for the command list. The helper itself stays exactly as it was: same executable, same arguments, same timeout, same exit-code check. The fixture's save helper also becomes a template over the editor type, connecting to &Editor::saveFinished, so one helper can press Save and wait on either a PvEditViewController or a KuvBaseSketch. I expect the sketch fixture builds on this shared fixture. I still need to confirm that, because the new sketch tests call save() and alertTitled() directly.

In this file, every reference to a prompt constant switches to the EditorPrompts name, and the local runWriter goes away so it doesn't shadow or duplicate the inherited one. The test bodies keep their meaning. The discard prompt still appears on cancel with a recovered snapshot, and after trigger(1) the snapshot file is still there. The updated alert still has the message UpdatedAlertFormat filled with UpdatedAlertCopyOffer, or with an empty string when the update came in while peeking. Its actions are still IgnoreChangesTitle then LoadCardTitle, in that order. Ignore still keeps " mine" at the end of the text, and Load still leaves a "Copy of Lighthouse" card.

The risky part is wording and ordering. If any text shifts during the move, these tests will catch it only where they compare full strings. The action order matters because the tests trigger by index. Beyond the tests, the editor code that builds these alerts must be switched to the new holder. The old members on PvEditViewController and PvBaseEditor should probably be removed so there is one source of truth. I still need to check every other user of those names before deleting them.

The existing recovery tests are what pin down that the text editor's behaviour is unchanged after the move: same alert titles, same messages, same action lists, and no alert for our own save or for another card. The new sketch recovery tests then cover the sketch side. A snapshot is applied, counts as unsaved, and saves as the card. A snapshot missing its content or item type is ignored. An unreadable drawing shows an "Error" alert and keeps the stored card.